The tray icon behaves wrongly on desktops that show tray icons through a StatusNotifier host rather than an X embedding tray. The program thinks a tray is there when none can take the icon. A right click on the icon does nothing useful there, and a left click should open the menu's default item. Each kind of tray should get the behaviour users expect from it, and minimising to a tray that cannot show the icon must not happen.

Today TrayHandling asks the icon only whether a tray is available. It runs every press through TrayRules::respond without knowing what shows the icon. Both left and right presses pop up our own menu: a left press goes through the delay timer, a right press opens at once, and a left double click restores. With a StatusNotifier host the host draws the menu itself and only reports activation on a left click, so a self-drawn popup is wrong there. On non-X platforms without a host, Qt still claims a tray is available. The fix is to have the icon report which host shows it and to pass that host into respond.

I hand the menu to the tray icon with setMenu in the constructor and clear it in the destructor. That way an embedding tray opens it on a right press and a StatusNotifier host draws it. A right press then yields Nothing in both cases. Since PopUpMenu now only comes from a left press on an embedding tray, it always starts m_trayMenuDelay so a double click can still cancel it. The new OpenDefaultItem triggers the menu's default action. That assumes defaultAction() is set, which I still need to check where the menu is built. available() becomes host() != None. The rules test should pin down each mouse action for both hosts, and the fakes should carry a host instead of a bool.